The planner status strip holds three lines. When the map adds a third line, such as "Map empty", a narrow view wraps the second line into extra pieces and the diagnosis gets pushed out of the strip. Each line that exists should keep its own place, so the diagnosis stays visible.

Right now WrapPlannerStatus walks each line and, while TextWidth(rest) exceeds the width, breaks it at the last "   " separator that fits. It doesn't care how many lines come after. With two lines, the second can use up the spare slot. With three lines, breaking the second pushes the diagnosis beyond kPlannerStatusLines, which means the strip loses it. I'll make each break conditional: when breaking line i, there must still be room in the strip for that break plus every later line. So the count of wrapped lines so far, plus 2 for the new pair, plus the number of later lines, must stay within kPlannerStatusLines. When there isn't room, the line stays whole and too wide. I'd rather keep every line than cap or cut the diagnosis afterward. The header comment should state this rule.

The test should pin down that at width 500 the display, layers and "Map empty" lines come back unchanged. It should also check that the existing two-line case still wraps to three at 350, and that lines which already fit are left alone.